Looking up a collaboration category by name walks the whole category list every time. Every share message and every category check does such a lookup, so the cost grows with the number of categories. Any code can also push to or clear the public list directly, so nothing keeps its state consistent. Lookups should be cheap and stay exact and case-sensitive. When two categories share a name, the first should still win. After a new category reply, only the names from that reply should be found.

Right now TCollaboration::FindCategory loops over the public Categories vector and returns the first list whose Category equals the name exactly. Parse clears that vector and pushes a new list for each name it reads. Tests and other callers also push_back and clear the vector directly. The lookup is linear and runs on every share message and every CategoryEnabled check. Because the vector is public, I can't keep any derived structure in step with it.

I'll make the vector private as m_categories and expose it read-only through Categories(). Next to it I'll keep a QHash from name to list. AddCategory builds the list over Icons and appends it. It inserts the name into the hash only when the name isn't there yet, so the first of two same-named lists still wins, just as the loop did. ClearCategories empties the hash before the vector, so no dangling pointer is left behind. Parse and the destructor call it instead of clear(). I'm not rebuilding the hash lazily from the vector: that would still let outside code change the vector behind the index. Routing every change through two methods is simpler. The QHash keeps string matching exact, so "notes" doesn't find "Notes".

The callers in the conference-model and command tests have to switch to AddCategory, Categories() and ClearCategories(). A new test should pin these down: the first of duplicates wins, lookups are case-sensitive, nothing is found after a clear, and a category added by hand before a content-20 parse is gone afterwards while the parsed front list is found.